When a request to the deployment service fails, the plug-in prints what the service or the HTTP client said: error messages, response bodies, header summaries. That text goes to the terminal as it arrives, so control bytes and escape sequences in it can retitle the window, write to the clipboard, clear the screen or reorder text with bidi marks. Anything the service or its HTTP layer sends should appear as visible, escaped characters, while ordinary text, line breaks and the plug-in's own colours and hints look as they do now.

In doRequest, every error that carries outside text passes it through raw. These are the transport error from http::Do, which can quote headers such as Location, the body-read error, and the fallback message built from the raw body and renderMeaningfulHeaders when the body does not parse. The same holds for record.Message when it does parse. The worker then prints the returned string unchanged.

I will escape these texts where each error is built, not at the point of printing. The printer also handles the plug-in's own errors, some of them coloured with escape codes that must survive, and a poller prints a failed re-read on its own path. Escaping at the print site would break the colours and miss that path. Body, messages and client errors are free text, so I keep their newlines, tabs and CRLF endings, and escape lone CRs, other C0 and C1 controls, DEL, bidi embeddings, overrides and isolates, and invalid UTF-8 byte by byte. The header summary goes through the one-line form, because it sits inside a single message line. The 401 hint about 'cf login' is catalogue text, so I append it after escaping to keep its newline real.

The same care is needed elsewhere: ids echoed in rollback, quiet begin and phase waits, status and label rendering, and trace output to stdout for outside content. A test should check that an error body containing ESC sequences comes back escaped, that a 401 still ends with the hint on its own line, and that text with nothing to escape is returned byte for byte.